The Print Puzzles dialog and its print preview are awkward to use. The preview window opens too small to show a whole page and the full preview tool bar, especially at higher display scaling. The dialog's title bar also carries extra buttons that don't belong on a small modal dialog. Both windows should open at a usable size and look like a proper dialog.

When PrintClick runs, it creates a QPrintPreviewDialog and sets its object name, delete-on-close attribute and title. It never sets a size, so the preview opens at Qt's default. That default can cut off part of the page or the tool bar, and at higher display scales it gets worse. I'll size the preview from the available geometry of the screen it will appear on, using the parent widget's screen and falling back to this dialog's screen. 85% of the available size leaves room for the taskbar and the window frame while still being large. A fixed pixel size would fail across different scales, and showing the window maximized would feel heavy-handed. I'm guarding the screen pointer with a null check, since screen() can in principle return nothing.

For the dialog itself, I'll set the window flags explicitly to Qt::Dialog with a title and a close button only, using CustomizeWindowHint. That drops the context-help or minimize/maximize buttons some platforms add. This needs the QScreen include. A test should check that the preview's size tracks the screen's available size and that the dialog's flags leave out any extra hint buttons.